The "recording macro" status section with its Stop button currently sits in a separately registered status section, apart from where a running macro's Stop appears. It should show beside the status message instead. Playing the recorded macro from inside a running macro should also do nothing, so only one macro runs at a time.

In registerCommands I build a small section holding a label and a Stop button, then hand it to commands.AddStatusSection(section, 0). That puts the recording indicator in a different place from the Stop control a running macro shows, and I want the two together beside the status message. So I cast m_main to QMainWindow and add the section to its statusBar() with addWidget, which places it on the left with the message. If the cast fails the section is not placed in any bar, but m_status is still assigned as before. I need to check the AddStatusSection registration isn't relied on elsewhere.

Play currently bails only when m_last is empty or the recorder is recording. A script can call RunCommand "Tools.PlayRecordedMacro", which re-enters the host while it is already running. I move the lookup of m_tools.Host() above the guard and also return 0 when host.isRunning(). A test should confirm that Play returns 0 with no runs while a script is running. The separate Sub Main() header fix in MacroScript has its own test update.